A window moved a little past the bottom of the screen's work area stays partly hidden behind the taskbar. When it ends up no more than 32 pixels past the edge, it should snap back so it sits fully inside the work area. Windows moved further than that should stay where the user put them, since that was probably intended.

The existing placement cases cover where the window lands at startup. A window partly outside the work area is kept there with "*v", and one inside stays put. Nothing yet pins down what happens once the window is running and gets moved past an edge. I want snapping only near the edge. A small overshoot, which is usually a careless drag, is pulled back flush with the work area's bottom. A larger one is respected. The horizontal position should not change when only the vertical one is corrected. I will check exactly how the move handling treats this in the window code. It probably belongs where a pending position change can be adjusted, so the correction happens before the window is drawn in the wrong place.

For the test I start the window with no options and read the work area with SPI_GETWORKAREA. I compute the window height and move it with SetWindowPos, which is easier to repeat than a real mouse drag and should go through the same position-change path. It covers two moves: 20 pixels past the bottom must end with the top at work.bottom minus the height, and 40 pixels past must be left alone. In both cases left must stay at 100. The exact 32-pixel boundary is not tested. The window is closed and waited on afterwards.